A song with millions of tempo changes loads far slower than one with as many note events, and the slowdown grows faster than the song does. Loading tempo-heavy songs should cost about the same as loading note-heavy ones, with every tempo entry and time unchanged.

In SongTable::AddTempo, when tempo_ is full I reserve the current size plus 1000. Capacity therefore grows by a fixed step, so every thousand entries the whole map is copied again. Over millions of changes that copying becomes quadratic. The plain fix is to drop the manual reserve and let push_back grow geometrically. That gives amortised constant appends. Keeping the fixed step and only enlarging it would postpone the problem, not remove it. A caller that already knows how many changes follow can still size the map in one step, so I add ReserveTempo(more), which reserves that many beyond the current size. The header declares it, and tempo_ switches to the LargeAllocator type used for big tables. Whether the loader should call ReserveTempo still needs a look.

A test should load thousands of changes from two interleaved tracks, some landing on the same tick, so the map passes through several growth steps. It should check that every entry keeps its tick order, that at a tie the later track's entry comes last, and that each timeMs is exact. It should also check TickToMs near entries on both sides of the capacity boundaries. A benchmark comparing a run of tempo events against a run of note events of the same count shows whether the gap is gone.